When a widget drawn by region sits under an ordinary widget, such as a game board with a label over one corner, every frame still redraws that upper widget whole. Marking the board dirty marks the label dirty too, and the label's area then forces the board to repaint beneath it each frame. Nothing has changed, yet both are drawn. An upper widget that shows the same as last frame, and that nothing redrawn beneath it reaches, should stay on the screen untouched. It must still be redrawn when a changed part of the board reaches it, and what it covered must come back when it is hidden.

Today `DrawPass` notes every dirty visible child. A child that draws by region (and queues no overlays) is drawn through `DrawByRegion`. Every other child is drawn whole with `DrawChild`, and the rectangles of its noted changes go into `others`. The region widget then repaints the calls that changed, everything in its `regionOverdrawn` record, and all of `others`. So a plain widget above the board costs two draws every frame: its own, and the board's repaint of the area under it. It is dirty because the board is, so this happens even though its pixels would come out the same.

I want to leave such a widget on the screen when possible. I only try this when exactly one child draws by region this pass, because with several the ordering gets hard to reason about. For each later child I call a new `SameDrawing` check. It looks at widgets above the region widget that queue no overlays and do not draw by region. It requires an unbroken record from the previous pass, the same `drawnEpoch`, and note ids that match last pass's, one for one. To make that comparison possible, each non-region widget above the region widget must now keep its notes in `regionNotes` and its pass in `regionPass`. Widgets below it, or passes with no region widget, clear those fields.

A kept widget's rectangles stay out of `others`. That is not enough on its own, because `regionOverdrawn` still lists where the label drew over the board last time, and repainting those parts would wipe the label. So each overdrawn entry now records which widget drew it. The rectangle computation, pulled out of `DrawByRegion` into `RegionRects`, skips entries made by a kept widget. When the record grows past 16 and collapses into one box, that box belongs to no widget, so it is always repainted. That is conservative but correct. A kept widget still goes into `passDraws`, with its noted rectangles and marked as not drawn now. It therefore still counts as covering the board for next pass's record, but it is not added to `drawnRects`, since nothing was actually drawn there this pass.

If a part the board repaints touches a kept widget, that widget has to be drawn after all. Its rectangles then join `others`, which grows the board's repaint area and may reach another kept widget. So I loop: recompute `RegionRects` with the current kept set, drop every kept widget that is intersected, and repeat until none drops. The region widget then uses those final rectangles.

There are some edge cases. If overlays are queued, the region widget is drawn whole by `DrawChild`. A kept widget is honoured only once the region widget has actually been drawn by region this pass, and otherwise it is drawn normally. Region widgets no longer get a noted rectangle list up front, so when one is drawn whole I compute its changes then, for `drawn`. `regionPasses` now counts inside `DrawByRegion`, with the same condition as before. A hidden cover is no longer among the kept widgets, so its old overdrawn entries get repainted and the backdrop comes back.

The test puts a region-drawn board with a moving sprite under a small cover, with `checkRegions` on. On each frame it counts the cover's draws to the real screen, not to a `DrawRecord`, and subtracts the check's own whole redraw. The expected counts are one draw on the first frame, none when nothing changes or the sprite moves far away, and one each when the sprite moves under the cover and back out. After the cover is hidden there must be no region mismatches, at least six region passes, and the backdrop colour where the cover was.